The send-channel-states button calls the device link's frame send directly and blocks in a plain function. The other button areas (single channel, key lock, timed, multi-channel, interlock) are moving to awaited sends. ChannelStateArea should follow the same pattern so that sending the channel-state mask fits with the rest of the window and does not stand apart from it.

Right now ChannelStateArea::sendStates is a void slot wired straight to m_command5's clicked signal. It gets an address from GiveID_Set and gives up if there is none. It then reads the eight m_check1 boxes into tickedOff and calls link.SendFrame with a StateMask parameter frame, ignoring the result. SendFrame is becoming awaitable in the other areas. Calling it synchronously here would either stop compiling or leave this one handler outside the common flow, so sendStates has to become a Task<> coroutine.

I'll make the early exit a co_return and co_await the SendFrame call. Like before, I won't branch on the result, because nothing follows the send. A member-function-pointer connection can't start a coroutine, so the signal will go to a lambda that hands the task to spawn, the same as the sibling areas. The header declaration needs to change to Task<> as well. A test should check two things. A click with no address sends nothing. A click with an address sends exactly one StateMask frame whose mask matches the ticked boxes, read at the moment of the click.